Command-line switches such as /config, /autorun, /Embedding and /Automation are matched through the C library's locale-dependent case-insensitive compare. Other parts of the program each carry their own copy of a similar comparison. Switches, key names and file extensions should match the same way everywhere, ignoring only ASCII letter case, whatever the process's locale.

At the moment the command-line parser has a private EqualsNoCase that wraps strcasecmp. strcasecmp follows the current locale, so whether a switch matches could depend on the environment. It also pulls in the POSIX header strings.h for this one helper. Elsewhere the same idea is written out again by hand: EqualNoCase in the signed-info code and EqualIgnoringCase in the tool code, both looping with std::tolower. The platform text-compare module already offers EqualsIgnoreCaseMb. Using that here would be wrong, because it does multibyte Unicode folding and that is not what an option name needs. So I'm adding a plain ASCII, byte-by-byte EqualsIgnoreAsciiCase next to it, built on that module's Fold, and switching all three places to it. Then strings.h and the local helper go away.

The length check has to come first, so that "config" never matches "configx". Behaviour for plain ASCII switches shouldn't change. Bytes at or above 0x80 should be compared exactly rather than through the locale, assuming Fold touches only A–Z, which I still need to check. A test should pin down mixed-case matches, different lengths, and a non-ASCII byte that never folds.